The names of the Settings members ("RequestStatus", "UriBaseline", "SaveLogs", "StageRetryCount", and others) are written out as string literals or local constants in each command executor. The recover, install, stage and set executors each keep their own copy. A typo or rename in one place would silently read or write a different member. The executors should all use one agreed spelling of these names.

The recover executor reads the request status with an inline QStringLiteral("RequestStatus"). The install, stage and set executors each declare their own REQUEST_STATUS in an anonymous namespace, and stage and set add other names like URI_BASELINE and STAGE_RETRY_COUNT, with SAVE_LOGS in stage. Some reads, such as "UriBaselineVersion" and "SaveLogs" in the install executor, are still inline literals. Nothing ties these spellings together, so they can drift apart. The ORVTOOLS_NS members already come from a shared header, orvtoolsmembers.h, so I'm adding a matching settings header, orvtoolssettingsmembers.h, and having every executor include it.

Here recover only needs SETTINGS_REQUEST_STATUS, so the gate check with stateGateAllows stays as it is. I'll delete the duplicated local constants in the other executors so no stale copy is left behind. I'll keep MAX_STAGE_RETRIES and the retry bounds local, because those are limits rather than member names. Behaviour should not change, so a test should pin down that the shared names match the old literals exactly, RequestStatus first.